A few spots in the code do not match the project's automatic formatter's output. They are in the playlist connections test, the HTTP client engine's callback and sort lambdas, and a timing printout in the shared-bounds test. A formatting check or a later run of the formatter would rewrite them and mix unrelated churn into real changes. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change to behaviour.

The playlist connections test is laid out by hand in three places. The signature of `slowestOfAll` puts `expected` on the second line with `through`, although `expected` fits on the first line. The `ChildProcess serve(...)` construction aligns its designated-initializer `Settings` under the open parenthesis. The `fetchWithCurl` call breaks inside its argument list instead of after the equals sign. None of this is wrong. It just does not match what the formatter produces at the project's column limit, so every touch of the file would reshuffle these lines.

I will rewrite each spot the way the formatter wants it. `expected` moves onto the first line of the signature. The `serve` arguments start on a fresh indented line, with the `Settings` fields packed together. The `fetchWithCurl` call breaks after the `=`. The same pass also covers the lambdas in `HttpClientEngine::start` and `parkWhereConnectionsAreWanted`, and the `std::cout` line in the shared-bounds test, so the whole set lands together. I am not hand-tuning a different style, because a hand-tuned layout would fight the tool again on its next run.

Tokens, argument order and values all stay the same. The `ChildProcess::Settings` initializers keep their declaration order, which designated initializers require. No test needs to change or be added. The check is that everything still builds, the existing tests pass as before, and a fresh formatter run over these files leaves them untouched.